An effect whose text contains a broken helper function that no technique's shaders ever call fails to load today. The whole effect's HLSL goes to the compiler for every shader, so one bad unused function sinks the effect. The game's own toolchain accepts such files, so these effects should load. Errors in code a shader does reach should still fail the load, with the correct source file and line. Problems in unreached code should show up as warnings, not be dropped silently. The effect reader's own warnings should be reported too. Separately, sampler placement should respect the device's real sampler count, and Begin should save every sampler's texture.

Right now `CPEffect::Compile` hands `m_desc.hlsl`, the full shader text of the effect, to `CompileShader` for each distinct pixel/vertex entry. It keys the process-wide `CompiledShaders()` cache on that whole text plus entry, stage and version. An error anywhere in that text stops the load, and it is placed through `m_desc.HlslLocation(e.line)`. So a typo in a function nothing calls is fatal. The effects the game ships were built by a compiler that only looks at what the entry point reaches, and those files must load.

The reader can now produce, per entry, only the code that entry reaches, through `ShaderCode(entry, &lines)`. It also fills an origin (file, line) for each line of that text. I compile that text, not the whole HLSL, and I key the cache on it. Two effects that share a shader's reachable code then share the compiled result, and an edit to an unrelated function does not force a recompile. A compiler line number now refers to the trimmed text, so `HlslLocation` no longer fits. I map through `lines` instead. If the line is 0, negative or past the end, I fall back to the shader's own declared `s.file`/`s.line`, which the old code also did for line-less errors. I put the message building in a small `ShaderErrors` helper, because the loop is getting long. I also build the code in a local `made` and store it in the cache slot only after it compiles, with `model` set. A failed compile then leaves an empty slot that the next load retries, never a half-filled entry.

Dropping unreached code without a word would hide real mistakes. So after all shaders compile, `WarnUnreached` collects every function named by `Reached` for any shader entry. Any `functionCode` entry outside that set counts as unreached. If there are such functions and at least one shader, I compile the full `m_desc.hlsl` once with the first shader's entry and stage. If that succeeds, nothing is said. Otherwise, for each unreached function, I report the first error whose line falls within its `firstLine`..`lastLine`, located with `HlslLocation`. Those lines refer to the full text here, so that mapping is correct. Later errors in the same function usually follow from the first one. An error that belongs to no unreached function is ignored, because the reached code has already compiled cleanly on its own. The reader's own `m_desc.warnings` go out through the same `Warn`. `Warn` keeps them in `m_warnings` and prints to stderr when logging is on.

The sampler changes go together with this. `ProgramFor` uses `kGfxMaxSamplers` as the unit limit, but the device may offer fewer. I take `std::min(kGfxMaxSamplers, device->GetCaps().maxSamplers)` as the limit. I use it for explicit registers, for the free-unit search and in the "more than N samplers" message. An explicit register at or beyond the limit then drops to the unplaced list and gets a free unit, as out-of-range registers already do. `Begin` saves textures only for `kGfxMaxStages` units, while shaders can bind up to `kGfxMaxSamplers`. I save all sampler units. The restore side in `End` and the size of `m_savedTextures` still need a look, to make sure they cover the same count.

The fuzz target now compiles the per-entry code out of process and checks that error lines stay within `lines`. That matches the assumption I make here, but I still guard against out-of-range lines.

Tests should pin down several cases. An effect with a broken, uncalled function loads and gives exactly one warning that names that function. An error in a called function fails the load and points at the original source file and line, including through an include. An error with no line number falls back to the shader's declaration. Two effects whose entries reach identical code share one cache entry. A device reporting fewer samplers makes an effect that needs more fail with that smaller number. Textures on units above the stage count come back after End.